Loading a picture into a memory image copies every pixel. The decoder has already produced a full pixel array, and the image then allocates its own array of the same size and copies the decoded one into it. For large pictures, and for many pictures read at once, that is wasted memory traffic. I want a decoded picture's pixels to become the image's pixels directly, with no copy. The image's guard word, dimensions, change tracking and alpha flags must stay correct.

Today AssignPixels allocates through AllocatePixels, which zero-fills count + 1 words and puts kGuardWord in the last one. It then copies the caller's pixels over the zeros. So a decoded picture is written twice: once zeroed and once copied. I'll add an AdoptPixels that takes ownership of a unique_ptr array. The decoder side needs a way to hand its bits over, and it has to allocate one spare word past the pixels so the guard can be written in place. That means the image library's allocation and its TakeBits must agree on that extra slot, which I still need to check. I considered just skipping the zero-fill in AssignPixels with an uncleared allocation, and I'll do that too, but it still copies. Adoption is the real saving. AdoptPixels has to do what AssignPixels does: free the palette form, set width and height (zero if the array is null, with negative sizes clamped), write the guard, call MarkBitsChanged, and optionally ScanAlphaFlags. The draw recorder also needs notice before the contents change.

A test should pin several things. The adopted pointer equals the decoder's former array, and the decoder is left empty with width 0. The guard sits at index width*height and the last pixel is untouched. mChangeCounter rises. A single translucent pixel sets mHasAlpha and leaves mHasTransparency off.